Several scheduler signatures, a few call sites and some trailing comments are wrapped or aligned by hand instead of matching what the project's formatter produces. Reformatting them would stop formatting churn from cluttering later reviews, without any change in behaviour.

The definitions of Scheduler::scheduleSelector and Scheduler::schedulePerFrame break their parameter lists at points the formatter would not choose. schedulePerFrame fits on one line yet is split in two. scheduleSelector puts delay on the second line when it fits on the first. The header declarations match this, as do TimerTargetSelector::initWithSelector and the TextureCache call and arithmetic. The trailing comments after the update list members are padded with an extra space. Anyone who runs the formatter on these files produces unrelated hunks.

I'll apply the formatter's layout rather than hand-edit, so the result is stable. Only whitespace and line breaks change. No names, parameter orders, defaults or bodies change, and the declarations and definitions must still agree. The only test is that the build still succeeds and a formatter check passes clean. The existing scheduler tests should pass unchanged.